A thumbnail scan currently starts even when its output files cannot be written. The film is moved and scanned, and only then does the write fail. A scan whose result cannot be stored should be refused before the scanner is touched. A missing film holder should also be recorded clearly.

Right now LUM_Thumbnail calls ProgressBegin and then Thumbnail with pattern, falling back to g.thumb_name when pattern is null. Only later, when the TIFF output is written, does an unwritable destination show up. By then the unit has already run its commands. I want the fallback resolved once, up front, so the check and the scan both use the same pattern. Then, before ProgressBegin and any command, I call a writability check, ThumbnailOutputsWritable(g, pattern). If it fails, I return CheckAbort() so the caller gets the usual status path. Checking early is better than relying on write errors at the end, because the late path wastes a scan. I still keep the late path, and on the TIFF side I capture errno in Fail so the cause is not lost.

The kHolderNone branch already prints a message. I add NoteNoHolder() there so the condition is also recorded as status, not just text. Tests should pin down three things. First, an unwritable directory yields no scanner commands and returns whatever CheckAbort reports. Second, a null pattern is checked against thumb_name. Third, a write failure keeps the first errno.